When settings.json (or the editor draft file) is unreadable more than once, each save moves the newest broken file over the single ".bad" backup. The older broken copy is lost. Every damaged file should be kept beside the earlier ones, never written over them, so no saved design is lost.

Today save_settings checks unreadable_file_on_disk. If the file still exists, it calls std::filesystem::rename to move it to settings.json.bad, then clears the flag. On most platforms rename replaces an existing target, so a second damaged file silently overwrites the first backup. The draft code in library has the same shape, with its own backup_file constant, and so has the same loss.

I'll pull the "move aside without overwriting" step into one shared helper, set_damaged_file_aside in config/damaged_copies.h, and call it from both places. Each call site then drops its own backup name. The helper should try name.bad, then name.bad.2 and onward. It should use a move that fails when the target exists, such as the new move_file_to_new_name, which leaves out MOVEFILE_REPLACE_EXISTING. That avoids a check-then-rename race. The helper should still return success when the file is already gone, and keep the flag set on failure. The test should check that the first .bad keeps the original broken text and the second lands in settings.json.bad.2.